The conflict-search tests take too long. The randomized test that compares the engine against brute-force enumeration runs many rounds per case, and enumerates up to a large cap of solutions. The bench comparison against the default solver walks through a sizeable slice of the puzzle files. Together they slow every test run. I want the suite to finish noticeably faster and still check the same things: agreement with enumeration, soundness of learned clauses, and agreement with the default solver on small bench puzzles. The sanity thresholds should stay meaningful, so a test that quietly does almost no work still fails.

The enumeration test loops over a table of `Case` entries. Each case runs `rounds` random trials, 200 by default. The "sparse pictures 9-10" case overrides this to 60, because its enumeration is expensive. Every trial calls `bruteForceSolutions(clues, 20'000)`, keeps the solutions that agree with the given cells, and compares the engine's verdict against them. At the end the test requires `learnedClauses > 200` and `clausesChecked > 1000`. The bench test sorts the `.zd` files, caps the list at 60 per directory it scans, and requires `compared > 100`. These loops are probably where the time goes. The engine itself is not cheap: each conflict derives reasons for line-forced cells through many one-line feasibility checks. Multiplying that by 200 rounds and large enumeration caps adds up.

I'm keeping the test structure and shrinking only the knobs. The default `rounds` goes to 120. The sparse case goes to 12, since it is clearly the heaviest. The enumeration cap drops to 5'000. The bench file cap halves to 30. Cutting whole cases would lose coverage of the mixed-clue and givens variants, which are the ones that hit the 0 and 2+ solution paths. Fewer rounds across all of them keeps every path exercised. The lower enumeration cap needs a look: if a picture has more solutions than the cap, the brute-force list is truncated. I need to confirm the comparison treats that as "two or more" rather than as an exact count. Small pictures should rarely come near 5'000 anyway.

The thresholds have to move with the workload, or the test fails for the wrong reason. The new values are `learnedClauses > 80`, `clausesChecked > 500` and `compared > 60`. They should still sit safely below what the reduced runs produce, but high enough that an engine that stops learning, or a bench directory that goes missing, still trips them. I'll run the suite a few times with different seeds to make sure the counts stay clear of these floors.